Exported pinyin worksheets (look-pinyin, look-character) print 一 and 不 with their dictionary tones, so 一个 comes out as yī gè. Teachers expect the pinyin of running text, yí gè and bú shì. By default the pinyin sheets should print these tone changes, as the desktop does when 变调 is on. The annotated list must still keep the dictionary tones. From the command line, a teacher who wants the characters' own tones must be able to ask for them with `--no-tone-change`. The help text should explain the option. Per-character copybooks should keep building their rows from the lesson as before.

Today the export command parses its options into ExportOptions and copies some of them onto the session's App: IgnoreTakesFirstReading, ExportWaitSeconds, and the stroke-picture command. Nothing here touches tone sandhi. The readings that reach the pinyin sheets are the ones in the annotated list, and that list holds the dictionary reading of each character, yī for 一 and bù for 不. Those readings are right for a list of characters. They are wrong for a sheet that prints the lesson's text, where 一 before a fourth tone reads yí and 不 before a fourth tone reads bú.

I don't want the tones fixed in the annotated list itself. That list is what the teacher edits and what the copybooks build on, and it must keep the dictionary readings. The place to apply the change is the shared export step that fills app.CharacterList and app.PinyinList from the annotated text. There, after ExportItemLists, it runs ApplyToneChanges over the two lists when app.ToneChange is set, with PinyinSourcesOf(app) as the reading source. The desktop and the CLI both go through that step, so the CLI needs no tone logic of its own.

What the CLI does need is a way to switch the step off. Tone changes are on by default, matching the desktop's 变调 setting. So the flag is negative: --no-tone-change sets a new noToneChange field in ExportOptions. Export then sets session.App().ToneChange to false next to the wait-seconds handling. That happens before any sheet is made, so it covers both the sheet and the answer sheet. I considered a positive flag, but that would make the CLI's default differ from the desktop's. The usage line and help text get the option, with the 一个 yí gè example, so the behaviour is clear without opening the code.

While I'm in this file I also want the per-character list building out of the CLI. DistinctCharacterList parses the annotated text for the first line of each item. It keeps a reading still marked "*" as written. For characters missing from that list, it falls back to all their readings joined with "*". That is copybook logic, not CLI logic. I move it to worksheet/copybook/CopybookRows.h as CopybookRowList. That lets the include of <map> and text/Extraction.h go, and keeps a comment at the call site about what the desktop teacher does. The new name and comment say a row per character and reading, which probably means a character read two ways in the lesson gets two rows. That needs checking against the copybook tests, and the help text's "one row per distinct character" should be read again with that in mind. The empty-list error stays the same.

Some edge cases to keep in mind. --as-is and the per-character kinds go through the same export step, and ApplyToneChanges there is gated only on app.ToneChange, so the flag applies to them too. The annotated text must stay exactly as loaded after the export in both modes. 个 and 是 must pass through unchanged.

The test should load the reference lists with 一, 个, 不 and 是 and their dictionary tones, and set the annotated list in that order. It should then run a pinyin-mode export once with ToneChange on and once with it off. It should expect PinyinList to be yí gè bú shì in the first case and yī gè bù shì in the second. In both cases the annotated text should be unchanged. A CLI-level check that --no-tone-change parses and clears ToneChange would be worth adding too.